When two copies of the program run on the same data root without the single-instance hand-over, their writing-statistics recordings for one project can interleave, and one process's update can overwrite the other's. Recordings from separate processes should apply one after the other, so that the totals sum exactly.

Today create_folders makes the missing folders, each with the given mode, and nothing coordinates between processes. The stats file probably has its own lock (lock_of), and parallel threads already sum exactly. A second process, though, can load the same stats file, add its delta and write it back over the first one's result. So I want an exclusive flock on the folder that holds the file, taken before the file's own lock and held while the value lives. The statistics folder holds only that one file, so locking the folder locks the file. Locking the folder also means the lock never sits on a file that gets replaced on write.

FolderLock creates the folder first, and create_folders may throw. It then opens the folder with O_DIRECTORY | O_CLOEXEC and loops on flock while it gets EINTR. If the open fails or flock fails with another errno, it lets go of the descriptor and holds nothing. That is best effort for file systems without locks, or when descriptors run out. In record_writing_stats I wrap the construction in as_app_errors. The test forks two children that each record 100 times, then checks that the totals come to 200.